Each test suite starts and tears down the headless runtime in its own way. Some call EndRuntime, some end single libraries, and some forget to end anything. Tests should all bring up just the runtime parts they need through one shared path and get a reliable full teardown, so state does not leak between tests.

The MalformedImage fixture currently holds a HeadlessSpriteSystem. That class starts the sprite system in its constructor and calls EndRuntime in its destructor. SetUp then asserts Started() before opening the screen and enabling the PNG decoder. That class is going away from the shared screen-test header in favour of a common HeadlessRuntime. In the new model, constructing it installs the headless machine, and the caller then asks it to start specific parts. So this fixture has to switch its member type and, in SetUp, call Start with the sprite system part before opening the 64 x 48 screen and enabling the PNG decoder.

Starting explicitly in SetUp rather than in the constructor lets a failure show up as an ASSERT instead of being hidden in a flag. It also lets other suites choose parts like Sound or Mouse. Teardown is probably owned by HeadlessRuntime's destructor now, so no TearDown is needed here. The malformed-image cases themselves should behave exactly as before: each parameter is still refused or fully defined.